The answer-acceptance fuzz target pushes arbitrary input through several stages: received text, the hex conversion, the search for where an answer ends, and frames built from fields. It never drives the exchange engine that actually waits for an answer on the line. So nothing under fuzzing shows that arbitrary incoming bytes leave the engine in a sane state. A submitted request should always get exactly one reply and at most one late one. Each deadline the engine names should lead somewhere. With the line quiet, the engine should end idle. Both framings should be exercised.

Today the fuzz entry point runs CheckText on the raw bytes and on their hex form, then CheckAnswerEnd, then CheckBuilt. All of these are pure functions over a buffer. The exchange engine adds a timed state machine on top of the answer-end search, and those properties are never exercised with hostile input. A garbage stream could leave a request pending with no deadline, produce two replies, or make NextDeadline keep returning a time that never advances. The existing checks would not notice any of that.

I'll add a CheckExchange step that builds an ExchangeEngine and submits one search request made with BuildRequest, CommandAt(cmd::kSearch) and ReadPayload. It uses Completion::kFramed and 300 ms timeouts. I'll pick the framing from the input's parity, kEDED for odd sizes and k5A5A otherwise, so both framings are covered without spending bytes. Then it calls NextToSend and Sent at time zero, and feeds at most 512 bytes one at a time, one millisecond apart. That lets a run outlast the 300 ms timeout window, so the deadline can pass while bytes are still arriving, and it also covers delivery split byte by byte. After each Receive I drain TakeReplies, checking every reply carries our id and counting normal and late replies separately.

Once the bytes run out, I loop over NextDeadline. Each deadline must lie strictly after the current time, I advance to it, Tick, and drain again. The loop is capped: hitting 64 ticks fails the check, which catches an engine that keeps naming deadlines without progress. The std::max is defensive, since the strict check already precedes it.

At the end I require exactly one normal reply, at most one late reply, and Idle(). This pins down both outcomes. A valid frame that happens to be in the bytes completes the request. Pure noise must end in a timeout reply rather than silence. A match arriving after the timeout may only add a single late reply. The new includes are for std::max and the millisecond durations. I still need to confirm how ExchangeEngine defines its options and whether the empty braces give defaults suited to this.